Walking a keyed recordset forward in its sort order, reading a few fields per row, costs more than it should. Every row read by a range scan goes into the general row cache, and every field access then looks the row up by key. The scan also fetches the order values of every row, although only the last row of a block needs them to continue. Sequential reads should find each row by position, without a keyed lookup. They should read each column only once. Their values must still be correct after a row is changed or re-read.

Today readRange binds the previous row's order values, runs rangeStatement_, and for each returned row calls storeRow, which takes a cache_ entry through cacheEntry(key) and fills it. When cache_ grows past 2 * RangeBlock entries, readRange clears it first. The range statement selects the rowid, then every term in sortTerms_, then the wanted columns. storeRow copies the order values into sortKey_ only for the block's last row, but SQLite still produces them for every row. On the read side, currentValue remembers the last row it found through memoKey_ and memoRow_. Every new position still costs a cache_.find, and a plain forward walk changes position on every row.

So the cost sits in two places: a keyed lookup per row on both the store and the read side, and extra order columns in every scanned row. The header already says keys_ holds the row keys in the set's order. I will keep a position-indexed array, window_, of up to RangeBlock rows. window_[i] is the row at windowStart_ + i for as long as its stored key still matches keys_ at that position. readRange fills it directly, with no cacheEntry and no clearCache. A new cachedRow(position) checks the window first and falls back to cache_, and currentValue uses it both before and after fetchBlock. For the order values, rangeStatement_ drops the sort terms. When the scan reaches the block's last row, a separate sortKeyStatement_ reads that one row's terms by rowid. With no sort terms, sortKeyOf_ becomes that key directly. Once each block is one lookup, against RangeBlock rows that each carried the order columns. I considered making the cache cheaper instead. It would still hash per row, and the windows read rows in order anyway.

The difficult part is keeping the window consistent with cache_. CachedRow gains a key and a stale flag. forget() normally concerns the current row, so it checks the current slot first and otherwise scans the window, marking matching entries stale. fetchBlock writes newer data into cache_ for positions that may also be in the window, so it marks those window slots stale, and cachedRow then prefers the cache copy. storeRow now takes the target row and the first value column, because the range and row statements lay out their columns differently. It also clears stale. The sort-key copy moves into a separate keepSortKey, which fetchBlock calls for its last key. readRange and fetchBlock both reset memoRow_, because the memo may point into a window slot that is about to be overwritten. clearCache resets windowSize_.

Some edge cases remain. The scan loop must stop at last rather than at the end of keys_, so it never writes past RangeBlock slots. sortKeyOf_ is now zeroed unconditionally, and set again only when the scan reached the block's last row. sortKeyStatement_ has to be finalized in updateRangeOrder and detach, and reset in finishStatements, alongside rangeStatement_.

In the same pass, fieldIndex gains a small ring of recently asked names, matched by string data pointer and size, so repeated literal names skip hashing. describeQueryColumns must empty that ring, because column indices change when the columns are described again.

A test should walk a set sorted by a non-key term across several blocks, including ties in the order values, and check every value. It should update a row mid-walk and confirm the next read sees the new value. It should request a new column after the window is filled, so fetchBlock re-reads rows and the window entries are not served. Finally, it should re-describe a query and confirm that a previously used name resolves to its new index.